A script can ask for a render far longer than the tool can hold. The render call keeps its whole buffer in memory, so a huge frame count leads to a giant allocation or a failure partway through. The script should be refused up front, with a message naming the offending line.

Right now runScript parses the script and turns parse errors into a UsageError prefixed with the script's name ("standard input" for "-"). After that it checks how the streams are used and runs the commands. Nothing looks at how many frames a render asks for. Each render holds its buffer whole, so a command like "render" with an enormous count only fails once it tries to allocate. That happens deep inside execution, possibly after earlier commands have already written output.

I will add one cap: 1 << 24 frames, which is 128 MiB of buffer. Right after parsing, I walk the commands. Any Render whose first field is above the cap throws a UsageError in the same style as parse errors, giving the line, the requested count and the limit. I do this check before running anything, not as a clamp or as chunked rendering, because a script's render is meant to be one call. A test should show that exactly 1 << 24 frames passes and one frame more is refused, with the line number in the message.